When the disk is full, every settings change that fails to save logs its own "can't write" warning, so the log fills with identical lines. Each distinct cause for a file should be logged once, and logged again only if a new failure comes after the file has been written.

Right now writeSettings and the Closer each emit a qCWarning "can't write" line on each failure they report: writeSettings stays quiet while PendingSettings is retrying, and the Closer speaks only when writeSettings has not. PendingSettings already knows when a failed QSettings is held and when a later write succeeds, because written() runs then. That makes it the natural owner of a "told since last write" memory. I plan to keep a set of (file, cause) pairs and clear it in written(), including when nothing is held. Both warning sites will go through one helper that asks whether the failure is new. The key has to be the pair, not just the file. A different cause, such as the lock file or its new copy not being made versus an errno text, is different news and should still appear. When there is no PendingSettings instance, the helper keeps logging every time.

A test runs two rounds against a small filled disk. Each round makes five changes and expects exactly one "can't write" line. It then waits for "Wrote" before the second round, which proves the memory resets. It runs with 0 and 4 KiB free, since those probably fail with different causes.